The collection form has to check its fields against the lists that match the collection's kind, and that behaviour needs pinning down. A disc collection's subject is a music genre and its publisher is a record label. A book collection's subject and publisher belong to the book lists. Right now nothing guards this. The form's labels (Productora or Editorial, Nº Discos or Nº Tomos) must also follow the kind. A second problem: when a user types into a field and accepts without leaving it, that value must still be taken and checked. Otherwise the record is saved with stale data.

The generic reference form, FORM, sets a validator on the dialog. Today that validator only walks the `checked` gets and calls `runValid()` on each one, focusing the first that fails. It never makes any get take what its editor currently shows. A get normally assigns its value when the user leaves it. So a field the user typed into and never left, the usual case for the last field before pressing OK, is probably validated and saved with its old value. For the collection form that field is the volumes count, which is exactly where a user types last and hits Accept.

My fix is to make acceptance first go over every control in the dialog through `kit::controlsOf`. Each control that is a `kit::TGet` gets `assign()`, and only then are the cited names checked. I prefer this to forcing a focus change or special-casing the last field. It is uniform, it covers any field whatever order the user filled them in, and it keeps the "check every name again" rule in one place. Assigning unchecked gets too (such as the numeric volumes) matters, because otherwise they would still miss their typed value.

The test runs CLFORM in add mode twice, once with kind 'D' and once with 'L'. It fills fields 100 to 103 with "Clásicos", "jazz", "SELLO" and "12", deliberately leaving focus in the last one, and presses button 1. For the disc collection it expects acceptance with no question asked. It expects one new CL record, with CLMATERIA "jazz" and CLEDITOR "SELLO" kept in the case typed, and CLTOMOS equal to 12. That last value is the part that proves the un-left field was assigned. For the book collection, "jazz" is not a book subject. So it expects exactly the add-now question of the MA list of kind 'L'. Answering no keeps the dialog open, the test cancels with button 2, and it checks that the CL table's last record is unchanged.

The test also reads the labels while the dialog is up. It expects lblMateria to read "Materia" for both kinds. It expects id202 to read "Productora" for discs and "Editorial" for books, and id203 to read "Nº Discos" for discs and "Nº Tomos" for books. One edge case needs care: after a "no" the dialog may stay visible, so the test presses cancel only if it is. Only one question is expected for books, because validation stops at the first failing field. The test needs QLabel included. I should also check that the collection form's citing of lists really switches on the kind argument, probably in the form's definition. "jazz" and "SELLO" also need to exist in the disc-kind lists of the test data.